The status document that the plugin shares with its web page is built from hand-typed field names: "status", "logged", "fromAnotherAccount", "selectedProjectNotFound" and the rest. These strings are scattered across the processor, the sync and internet-check jobs, the mode toggle and the web edits. A single typo silently reads or writes the wrong field and the page never notices. The field names should come from the shared bridge contract the page also follows, so every reader and writer agrees on them.

In the projects sync job I see `sync()` read `processor->statusDocument["status"]` under the state lock. It bails out when `logged` is false or `fromAnotherAccount` is true. It then sets `selectedProjectNotFound` to true when the project lookup fails and to false before swapping in the fetched copy. Each of those keys is a bare literal. The same literals appear elsewhere: in the initial status JSON text, in `resetUser`, `updateFromAnotherAccount`, `setProjects`, `canToggleMode`, the internet check, and the project/track edit code. Nothing ties them to the page's expectations. The bridge contract header already holds the app property names and mode values, so the status record name and its field names belong there too.

In this file I'll include "BridgeContract.h" and alias `BridgeContract::Status` locally. I'll replace each literal with `BridgeContract::statusRecord` or the matching `Status::` field, and leave the locking, `current()` checks and `triggerChange ("projects")` as they are. The other users get the same treatment. The initial status needs the most care: it should be built as JSON from the constants instead of parsed from text, so it stays in sync. Behaviour should not change. A test should check that the initial document still has every field with the same defaults, and that sync still flips `selectedProjectNotFound` both ways under the renamed keys.